The Platform headers all sit in one flat directory, mixing registry adapters, volume and mount code, clocks, sysfs readers and property-list helpers. Shared test helpers like VolumeTree are scattered at the top of the test tree. Reorganise both into topical subdirectories so related code is easy to find, and keep everything building.

This test file includes BlockStorageRegistryAdapter.h, DiskEjector.h, Mounts.h and SysfsRegistry.h straight from the flat Platform directory. It also pulls in VolumeTree.h as a bare name from the test root. Once the headers move, these includes stop resolving. The registry adapters and SysfsRegistry go under Platform/Registry, the disk ejector and mounts go under Platform/Volumes, and VolumeTree goes into a Support folder for shared test helpers. I could add each new directory to the include search paths so the old bare names still work, but that hides the new grouping and risks name clashes between folders. Writing out the full subdirectory path in each include is clearer.

The same rewrite has to reach every other consumer. That includes the one that reaches VolumeTree through a relative "../../tests/" path, plus files that use FixtureRoot or PowerSupplyFixture, which move under Support. The build files probably need a look too. The main check is that everything still compiles. The existing tests should then pass unchanged, since no behaviour changes.